The GStreamer plugin's metadata is placeholder text. Its licence says "Proprietary", its version is a hard-coded "0.1.0", its origin is a localhost URL, and the description is vague. The plugin should report its real LGPL licence, the project's version and origin, and a clear description. This matters so that registry inspection and distribution packaging see accurate information.

Today the plugin registers through GST_PLUGIN_DEFINE with fixed strings: "Dashcam recording reader" as the description, "0.1.0" as the version, "Proprietary" as the licence, and a localhost URL as the origin. GStreamer's registry keeps these strings and shows them to users. It also checks the licence string, and a proprietary tag is wrong for a plugin meant to ship as free software alongside GStreamer. The version also drifts from the rest of the project, because other parts now include BuildConfig.h and use ZV_VERSION.

I'll include BuildConfig.h and pass ZV_VERSION and ZV_PACKAGE_ORIGIN in place of the literals. I'll use "LGPL" as the licence tag and add a comment naming version 2.1 or later. The description will read as a plain account of what the element does. I could hard-code new literals, but that would only recreate the drift. The PACKAGE macro stays as it is, though the source argument now spells out "zorvane-viewer". A check should confirm that gst-inspect reports the LGPL licence and the configured version.